Our UDP socket layer cannot send broadcast datagrams. It also gives no way to ask which IPv4 addresses the host's interfaces have. Domain code that needs to announce itself on the local subnet, or to pick a subnet broadcast address, has nothing to work with. We want two things. The first is a per-socket switch that allows sending to 255.255.255.255 or to a subnet's broadcast address. The second is a factory query listing each up interface's IPv4 address, netmask, broadcast address (when the interface has one) and whether it is loopback. Both must work in production and in the in-memory test network.

The Qt socket today handles binding with reuse, multicast interface, time-to-live and group membership over a raw `fd_` with `setsockopt`. Nothing enables `SO_BROADCAST`, so the system refuses a send to a broadcast address. The `UdpSocketFactory` interface only creates sockets. It cannot tell callers about the host's interfaces. I'll add `SetBroadcast` in the same style as the other options: return false when there is no descriptor, and report a failure through `FailWithSystemError` so the errno text reaches `ErrorText`. Receiving broadcast needs no option, and I'll say so in the interface comment.

For the address list I'll use `QNetworkInterface::allInterfaces` rather than parsing the system tables myself, since the socket already lives on the Qt event loop. I skip interfaces that are not up and entries that are not IPv4. One edge case needs care. Qt computes a broadcast address from the netmask even for loopback. So I set `Broadcast` only when the interface has the `CanBroadcast` flag and the entry's broadcast address is not null. That is why `Broadcast` is optional.

The interface header gains the `InterfaceAddress` struct, `<vector>`, and the pure virtuals. The fake network has to implement both: it refuses a broadcast send without the option, giving "Permission denied", and derives the broadcast address from a configurable host address and netmask. The Qt tests should pin down three things. First, a broadcast to 255.255.255.255 reaches two sockets on the port. Second, the listing in a loopback-only namespace gives exactly one entry: 127.0.0.1, netmask 255.0.0.0, loopback set, no broadcast. Third, a socket bound on the port hears a group joined by another socket there.